The correlation start window repeats logic that the double-mass and typical-years tools also carry, each in its own slightly different copy. This covers the pre-run file check, where the report must not overwrite one of the input series. It also covers the Open project, Save project and View report menu flows and the wiring of named menu actions. The copies already drift: correlation restores the "all files" filter after a project dialog and typical-years does not. I want every tool to behave the same way, and a future fix should reach all of them at once.

Right now cor_inicio has its own comprobar_ficheros. It runs comprobar_lectura on every non-empty series path and stops as soon as error_fichero becomes -1. If the report path is empty it accepts the run. Otherwise it refuses, showing cor_textos::kInformeEsSerie, when platform::sameFile says the report is one of the series, because the write check empties the report. Only after that does it call comprobar_escritura. dm_inicio has the same function almost word for word, differing only in the parameter type (EntradasDobleMasa), the field name (informe instead of resultados), the message constant and one word of the comment. I want a single comprobar_ficheros_ejecucion in the shell layer that takes the series list, the report path and the tool's own "report is a series" text. Command1_Click then calls it, and the member function and its header declaration in cor_inicio, and the one in dm_inicio, get dropped.

The project menus are copied the same way. menu_open_pro_Click clears the file name, sets the project filter, opens the dialog and puts the "all files" filter back. It then switches on the three CargaProyecto outcomes: correcta fills the form, no_es_proyecto shows kNoEsProyecto, and no_se_lee shows mensaje_lectura. menu_guardar_pro_Click follows the same pattern and reports mensaje_escritura on failure. menu_ver_informe_Click picks any file and hands it to abrir_en_visor. ti_principal does the same things but never restores the filter after the project dialog, which is exactly the drift I want to remove. The shared menu_abrir_proyecto, menu_guardar_proyecto and menu_ver_informe helpers take the dialog and a small constexpr TextosMenus built from the tool's project filter, all-files filter and not-a-project text. The tool-specific parts stay with each tool. Opening passes in the cargar_proyecto function and a callback to poner_entradas. Saving passes in guardar_proyecto and a lambda that returns entradas(). I keep those as parameters instead of moving the entradas types into the shell, because each tool has its own structure (EntradasCorrelacion, EntradasDobleMasa, EntradasTipo). The helper therefore probably needs to be a template over that type. Typical-years will probably pick up the filter restore as a side effect, and I should check that this is what the helper does.

The menu action lambda in crear_menus currently takes an auto handler, creates the QAction, names it and connects triggered. I am moving that into platform::addNamedAction, with the same call repeated in cor_grafica. A plain function in the platform layer cannot take a generic callable without becoming a template, so the lambda parameter becomes std::function<void()>. That needs <functional>, and <QAction> is no longer needed in this file. The object names must stay exactly as they are, since lookups and tests probably find actions by names like "menu_imprimir".

The other windows get similar helpers while I am there: platform::centerOnScreen replaces the primaryScreen centering in dm_inicio and ti_principal, and platform::centralChart builds the chart view in cor_grafica. None of that touches this file beyond the new window_setup include.

There are edge cases to keep. An empty report path must still skip the write check entirely. Empty series entries must still be ignored, both for reading and for the same-file comparison. A cancelled dialog must leave the form untouched. The order of checks also matters: all read checks come before the same-file check, and the same-file check comes before comprobar_escritura, so a report that matches a series is never truncated.

Tests should pin the following. A run whose report equals one of the series is refused with that tool's message, and the series file is left intact. An unreadable series stops the run before any write check. The not-a-project and unreadable-file paths each show their message. After an open or save dialog the filter is back to the all-files filter in every tool. Menu actions still exist under their original object names and fire their handlers.